Bean totals on the table go wrong at the extremes. A start fee, or an opening-point fee, large enough to carry a seat's beans below the lowest 32-bit value wraps the total around instead of stopping at the floor. A guess win large enough to pass the highest value wraps the other way. A deal also always hands 36 cards to the deal animation, even when the message says the hand holds fewer. Both should be fixed: beans should stop at their limits, and a short hand should deal only the cards it holds. The notice checks in the table-record tests should report a failure cleanly when no notice was shown, instead of taking down the whole test run.

Today OnStart, OnPointMsg and OnTakeChanceResult each change a seat's beans the same way. They copy the seat's tagUSERINFO, add or subtract the amount from nBeans in plain int arithmetic, and store it back. The fee cases subtract nStartFee or nFee when it is positive. The guess case adds nAmount when it is non-zero. Nothing bounds the result, so a large enough fee or win overflows the 32-bit field. That is undefined behaviour, and in practice the count flips sign. A seat that should be nearly broke shows a huge balance, and a large winner shows a debt.

I want one place that does this. A small ChangeBeans(seat, change) on CTableRecords will widen the current beans to int64_t, add a change that is itself int64_t, and clamp the sum to INT32_MIN..INT32_MAX before narrowing back. The callers pass -int64_t(fee) for fees, so negating the fee happens in 64 bits too. Each caller keeps its own follow-up: UpdateUserInfo(FALSE) after a start fee, RefreshSeat after a point fee. I could also guard each of the three call sites separately, but that repeats the same bound three times and invites the next bean change to forget it. Clamping rather than rejecting fits the display better: the board should show the nearest value it can hold, not leave the old one.

OnDeal has a separate problem. It copies the codes of all CTripleDes::kDigitCount cards out of msg.hand and calls StartDeal with that full count. It never looks at msg.nCount, so a shorter hand animates cards the message never filled in. I'll clamp nCount to 0..kDigitCount, because a negative count or one past the array must not index outside hand or codes. Then I'll copy and deal only that many. The digits used to set the cipher key are untouched, and so is the shuffle sound.

In the tests, the start-fee case should push seat 2 down with INT32_MAX twice and expect exactly INT32_MIN. One delivery alone might not reach the floor from the seat's starting balance, and two certainly would overflow without the clamp. The guess case mirrors this: seat 1 wins INT32_MAX twice and must sit at INT32_MAX. The deal test should check the recorded view call "StartDeal 36" for my seat on the normal deal. It should then clear view.calls, deliver a copy of the 36-card deal with nCount set to 20, and expect "StartDeal 20". I also need to release the record gate again afterwards, since the deal holds receiving. I am not adding a point-fee test here. That path runs through the same helper, but it is probably worth a look in the phase tests later.

The other thing is the notice assertions. Several tests read Notices().back() or Told(...).back(). If the code under test shows no notice, back() on an empty vector is undefined behaviour, and it can crash the binary rather than fail one expectation. I'll add LastTold(call) to the fixture. It returns the last text, or "(no <call>)" when there is none, and LastNotice() will wrap it for ShowNotice. Every Notices().back() read in this file then moves to LastNotice(), and the tribute and phase tests that share the fixture move to LastTold and LastNotice too.

The edge cases I care about are a fee or win of exactly the extreme value, applied twice, a deal count inside the range but below 36, and a notice that never appears. A missing notice should now show up as a readable mismatch against "(no ShowNotice)".